The report page in the search area depends on the whole diary page. It needs only two small things from it: the date the calendar shows, which seeds the report's "from" date, and the Chinese month names used when the report is built. Because of this, the search code and its tests must build and hold a full DiaryPage, which couples two areas that should stand apart. The report page should work with only those two inputs, and its behaviour should stay the same.

Right now ReportPage keeps a DiaryPage reference, m_diary. It uses DiaryPage in two places. In enterPage it sets FromDate from m_diary.calendar().toQDate(). In makeBuilder it hands &DiaryPage::monthName to ReportBuilder. That static function reads a kMonthNames table held in DiaryPage's source file. The header forward-declares DiaryPage, and the .cpp includes DiaryPage.h. The includes also use bare file names, while the project is moving to path-qualified ones like "app/search/...", "platform/...".

I'll pass the calendar date in as a std::function<QDate()> stored in m_calendarDate, and keep no page reference. A callable matters more here than a plain QDate value. enterPage runs every time the page is entered, so it needs the calendar's date at that moment, not the date at construction. I could instead pass a const DiaryDay& from calendar(), but I don't know whether that object stays at one address, so I'd need to check that first. The callable avoids the question and keeps the owner in control.

The month names belong with the date type, not the widget, so monthName moves to DiaryDay. DiaryPage's combo box then fills itself in a loop over months 1 to 12 using DiaryDay::monthName. The builder gets &DiaryDay::monthName. The out-of-range rule of returning an empty string for months outside 1..12 should move with the function. The header comment changes: only the session is documented as outliving the page. The test Pages fixture passes a lambda that reads diaryPage->calendar(). A test should check that entering the report page sets FromDate to the calendar's current date, including after the calendar moves. It should also check that report headings still show the same month names. The header needs <QDate> now.